The pool test for out-of-range channel indices checks only the text of the two lines that a rejected release logs. It should also pin down the rest of each logged line, such as its leading number and empty details, and say so more compactly.

Today, in the loop over bad indices, the test clears the core and calls ReleaseSendingChannelByIndOwner with the bad index and owner 0xABC. It then gathers the text of every line that core.LinesWith returns for the "TMPM[].ReleaseSendingChannelByIndOwner:" prefix into a vector, and compares that against the expected first line and the "(end-function)" line. Anything else on those lines is never looked at. A rejected release that logged extra details, or logged at a different level, would still pass.

I'd rather compare whole lines through the core's transcript form for that prefix. Each entry probably reads as a number, the text, then " | " and the details, so the expectations become "2 …(vChannelIndex: <bad>; vSeOwner: 00000ABC) | " and "2 …(end-function) | ". The empty part after the bar states that neither line carries details, and the 2 is pinned too, though what it stands for needs a look. The hand-written loop and vector go away. The test must still require exactly these two lines, in this order, for each bad index.